The e2e test helpers offer two ways to run the editor's sessions: a free function that runs an editor script on a data folder, and a class that owns such a folder and runs the game on it. That duplication should go, leaving the class as the single entry point. Its comment should say which config it uses by default.

The header declares RunEditorScript, which runs tests/e2e/scripts/SCRIPT from the scene list's start in a 1280x720 offscreen window for a given number of 0.02 s frames, on config "01". Next to it sits EditorData, which builds its folder through MakeEditableDataDir with a config that defaults to "01". The free function repeats what the class already covers, and a caller of the free function has to manage its own folder. I am dropping the declaration so that EditorData is the only way in. I am also rewriting the class comment to say the config is "01" unless one is given, since the default is easy to miss.

The definition of RunEditorScript has to go as well, and every caller has to move to EditorData. The window size and frame length the function promised probably need to carry over into whatever EditorData runs, and I still have to check that. Once the function is gone, the build itself shows whether any callers remain. Existing editor tests passing unchanged on EditorData is enough to confirm the refactor.